When the game runs unattended, as the fuzz drivers do, the screen transitions still play every frame. A warp in or out alone presents 124 frames, the blend wipe 16 and a shake 11. That time goes into frames nobody looks at instead of into the game's own logic, so each fuzz input gets through far less of the game. I want a process-wide way to cut these effects to their bare minimum. It must be off by default. It must end on the same screen as the full effect and must not touch the game's random numbers.

Today `blendWipe` steps `border` from 0 to 240 in steps of 16. `warpOut` and `warpIn` run `warpStep` across all `kWarpSteps` (62) positions, one way or the other. `shake` loops 10 times, with offsets from `kit::cosmeticRandom`. The existing test pins these at 16, 124, 124 and 11 presented frames. The flashes are already only 2 or 4 frames, so I leave them alone.

The flag has to outlive `resetInstance()`, because the fuzz driver may set it before the world and its `ScreenEffect` exist. So it lives as a file-scope bool behind a static setter, not as a member of the instance. I keep the wipe's and the warps' first and last frames rather than skipping the effect outright. The end state then stays the same: a wipe finishes at border 240, `warpOut` reaches step `kWarpSteps - 1` and `warpIn` reaches 0.

The cleanest way is to widen the stride. For the wipe, a step of 240 visits 0 and 240 exactly. For the warps, a step of `kWarpSteps - 1` visits 0 and 61. That step is never zero, and it lands exactly on the far end, so neither loop overshoots or misses its final frame. The shake runs a single iteration. Its random draws still come from the cosmetic stream, so the game's stream is untouched either way.

The test should run every case twice, full and quick, and check the frame counts in both modes: full stays at 16, 124, 124, 2, 2, 11 and 4. Quick should be 2 for the wipe, 4 for each warp and 2 for the shake, with the flashes unchanged. Both modes also need to check that the game's random numbers are untouched and that the final screen matches. Because the flag is process-wide, the fixture's TearDown must switch it back off. The fuzz driver turns it on before building its world.